The nested-indentation test for the pretty printer builds its expected output by concatenating temporary strings on every level. That is wasteful and reads poorly next to the performance work going on in the printer. I want the expected text built in place, with the same content as before.

The test IndentsWithTheConfiguredUnit nests `{` groups to some depth with soft breaks. For each level it adds to `expected` a string of 2 * level spaces followed by "{\n", then the "x" line, then on the way back out a newline, the indentation and "}". Each step makes a `std::string(n, ' ')` and joins it with `+` before `+=`, so every level allocates temporaries. The printer is being tuned to avoid needless allocation, for example the queued spaces are now written from a fixed run, and the test should not model the opposite habit.

I'll switch to chained `append(count, ' ')` and `append("...")` calls on `expected`. That is the direct in-place form and keeps the line-for-line match with how the tokens are pushed. Order matters: newline, then spaces, then the brace. The resulting string must be byte-identical, so the EXPECT_EQ against `print(nested)` with lineLength 1000 still pins down two spaces per level and no trailing or missing whitespace.